Several test files wrap their long calls in a way that does not match the formatter's output. Some break well before the column limit. Others keep over-long lines intact. One file has its using-declarations out of alphabetical order. Running the formatter therefore produces churn in unrelated reviews. The test sources should be brought into agreement with the project's format settings, with no change in behaviour.

In this test file, the OpenClose cases wrap their arguments by hand. The `top` initialiser splits the RawRec call after its field list. The "refinement base" and "field schema" case pushes break partway through the brace initialiser. The formatter wants something else. It moves the whole RawRec call onto one line after the `=`. For each `cases.push_back`, it breaks after the opening parenthesis and puts the braced initialiser on one continuation line. The same pattern shows up in the companion test files: short hand-wrapped lines get joined, over-long lines get split after the `=`, and `using ir::Emptiness;` moves into sorted order. So this is a formatter pass across the tests, not a logic fix.

I apply the formatter's output rather than re-wrapping by hand, so later runs stay stable. Nothing semantic may change. The expressions, the argument order, the case names and the expected values must stay exactly the same. That means the `set_records_open` assertions in ReachesNestedRecordsButNotClauseValues and RedundantOptionalFieldsAgainstNewClauses check the same things as before. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again on these files produces no further edits.